The calendar window's code uses numbered, meaningless names almost everywhere: Label16 and Label15 for the period and year captions, PopupMenu1/2/3 for the three context menus, Notebook1, Splitter1, ToolBar1, and handlers like btn5Click, btn6Click, Font2Click or Acknowledge1Click. Readers have to check comments or bodies to learn what each one is, and similar numbers invite mistakes. For example, the Delete2 entry sits in the week pop-up, while Delete2Click deletes from the due list. Every member, handler and object name should say what it is. The window's behaviour, captions and shortcuts must stay exactly as they are.

Right now the TCalFrm header declares its widgets, menu entries and slots under numbered names. Comments are the only guide: "the period shown" beside Label16, "month grid" beside PopupMenu1, "pop-up menu 2" beside Edit2 and Delete2. The handlers are the same. Font1Click changes the month calendar's font and Font2Click the week lists'. CalendarFontColour1Click sets Cal's font colour, which is the text colour of events. EventdaylabelColor1Click sets the marked pen colour on both Cal and DayCal. btn5Click and btn6Click step back and forward a week. Nothing in these names says so.

The real hazard is how close the numbered names are. Edit2 and Delete2 belong to the week pop-up, and Edit1Click and Delete1Click just forward to EdBtnClick and DelBtnClick. Delete2Click, though, works on DueEvents and deletes the due list's selected event. Anyone wiring menus can easily attach the wrong one. So I'm giving everything names that carry the meaning the comments carried. The captions become PeriodLabel and YearLabel. The menus become MonthPop, WeekPop and DuePop, with short comments kept. The actions get an Action suffix, such as WeekEditAction and WeekDeleteAction, so they can't be confused with their ...Click handlers. The week and due-list handlers become WeekEditClick, WeekDeleteClick, WeekPopShowing, DueDeleteClick and AcknowledgeClick, and mnuItemClick becomes ChooserEntryClick.

I could rename only the C++ members and leave the setObjectName strings alone. Then two names would live side by side for every object, and anyone using findChild would still need the old numbers. I'd rather keep object names equal to member names, so CreateActions passes "OptionsAction" and the splitter is named "PaneSplitter". The week arrow buttons are looked up by object name too, so they get readable names in the same pass. The test now finds the next-week button as "NextWeekArrow".

Changing object names has one risk: anything that persists or looks up by those names. ReadSettings and the matching writer need a look. If splitter state or toolbar layout is stored under a key taken from an object name, renaming would quietly drop users' saved layout, and I'd need to keep the old key. The stored font names in CalFontName, ListFontName and HeadingFontName are plain members and unaffected. Shortcuts such as Alt+O, Alt+E, Alt+D, Alt+M and Alt+W are passed to NewAction as before, so keyboard behaviour shouldn't move.

Every use of these names has to follow: the constructor (Splitter1, ToolBar1, BoldMarkedDate1, SundayStart1), CreateActions, the menu and pop-up builders, the event command file, and the fonts and colours section. The test helper is affected too. TWindow::Button looks up "ToolBar1" by object name, and Input sends any step starting with "btn" to a tool button. That branch should instead match steps ending in "Arrow", so that it can't collide with the "Btn" suffix used for toolbar actions. Tests that read Label16 directly move to PeriodLabel.

The tests should pin down that behaviour is unchanged under the new names. The navigation cases should still give the same selected dates and header captions: Alt+W followed by NextWeekArrow from January 31, 2026 should select February 7 and show "02 February - 08 February". Ctrl+N should still land on February 28. Button lookups through findChild on "ToolBar" and the new action names must return non-null widgets, so a missed object-name string fails loudly. It's also worth checking that WeekPopShowing still enables WeekEditAction and WeekDeleteAction only when a day list has a selected event.